The drift correction between the capture and playback clocks is too easily thrown off. The playback ratio should stay within a small, fixed distance of 1. A few stray pushes should not make the steering think it has lost the device. Sustained irregular pushes should be read as the capture's own pace. Otherwise audio pitch wobbles and locking is unstable.

The class steers the FIFO fill toward TargetFrames by adjusting Ratio, moving between Holding, Acquiring and Gliding, and keeps ReadStamp pairs of the device's read count and a nanosecond time. Nothing in the header bounds the ratio. Probably one push that lands far from the expected read count is enough to knock the steering out of its locked state. I want a public bound, MaxCorrection, set to 0.01, so callers and tests can see how far the ratio may stray from 1. I also want a private LostOutliers of 16: only a run that long of pushes missing the read count by far counts as losing the device. If irregular pushes keep coming for a run as long, that is the capture's own pace and should not be treated as lost.

The outlier check compares against timestamps, so I add a static Now() and take every reading from one clock in one place. I still need to look at whether the implementation reads time elsewhere. The source file has to clamp the ratio and count consecutive outliers, resetting the count on a good push. Tests should pin down four things. The ratio stays within 1 ± 0.01 under large drift. Fifteen outliers in a row do not drop the steering out of its locked state. Sixteen in a row do. And after a reset, the next outlier starts a new count.